Today, the only tape correction is to bring back a cleared tape, until the next calculation. A mistyped dimension early in a long take-off means typing the whole chain again. I also can't reopen a tape I saved earlier. Users need to fix an entry on the tape and have the dependent results follow, attach notes, undo and redo such corrections, and open a saved text or CSV tape. Each of these should be reachable from the menus.

Right now Event_EnableMenuItems enables Undo only when Tape1.canUndoClear() is true, and the caption switches between "Undo Clear Tape" and plain "Undo". The EditUndo handler calls Tape1.undoClear() directly. So the menu knows one kind of undo, and it talks to the tape widget rather than the window. Now that the window keeps its own history of edits and notes, undo and redo must ask calcWin. It knows whether the last step was an edit, a note or the clear, so it should supply the enablement and the caption ("Undo Edit", "Undo Note", "Undo Clear Tape" or plain "Undo"). Putting that logic here in the app class would duplicate what the window already tracks.

I'll add a Redo item next to Undo and enable and caption it the same way, through its own item lookup. I'll also wire EditRedo to redoTape and FileOpenTape to openTapeAsked, and point EditUndo at undoTape. The menu table needs the new rows, the help text needs the new shortcuts, and the menu tests need the new captions. A test should check that both Undo and Redo stay disabled when nothing on the tape has been cleared or edited. It should also check that the File menu now starts with "Open Tape…" and the Edit menu starts with "Undo" followed by "Redo".